When another program compacts the database file (VACUUM) while a data control shows a record and nothing has been typed, rows after a gap in the row ids get new ids. Browsing afterwards must still show every record exactly once, with the right position numbers and record count. A record deleted afterwards must be the one shown, wherever it now stands. No error may be raised. This matters because the file is shared with other instances and tools, and a stale id can skip a record or delete the wrong client. The tests need to pin this down.

The data control probably works from a list of row ids that it reads when it opens. An existing test already relies on that list being shared between controls. When another program deletes a row and then runs VACUUM, SQLite probably renumbers the rowids of a table like Inactive Clients to close the gap. Any id the control holds for records after the gap then points at a different row or at nothing. A move or a delete that trusts the old ids can skip a record, show one twice, or act on the wrong client. The other windows' tests in this same effort cover the user-facing forms. This file should cover the control itself.

An earlier test in this file already builds the situation by hand. It inserts A through F into Inactive Clients from an OtherWriter and deletes 'B', so the later rows sit after a gap. I want the same setup with a shorter list, so I am moving the insert and the delete into a small helper, addInactiveWithAGap. It takes the writer and the last names, builds the VALUES list, and checks that both statements report no error. The old test then calls it with A to F, and it behaves exactly as before. The names are plain letters, so simple quoting in the helper is enough.

The new test opens the control on the table ordered by last name, after inserting A to E and deleting B. A is shown at position 1. The other connection then runs VACUUM and nothing is typed. Moving next until EOF must give C@2, D@3 and E@4, and RecordCount must be 4. That pins both that no record is missed or repeated and that positions stay consistent after the ids change underneath.

The second half covers the harder case. A record before the one shown goes away and the file is compacted again. I set the position to 3, which is D. The other writer deletes A and runs VACUUM. MovePrevious must land on C, now at position 1, because the move goes on from the record shown where it now stands, not from an index into a stale list. Deleting it must leave exactly "D,E" in the table, read fresh through group_concat, which proves the delete hit C's row and not a neighbour's.

A QSignalSpy on the error signal, made once the control is open, must stay empty to the end of the test. Recovering from the renumbering must not surface as an error to the user. The fix to the control itself still needs doing so that these checks pass. I will make sure the existing shared-id-list test still passes unchanged after the helper refactor.